The simulated race server drives its cars around a made-up square centred on the origin. That square is not the generated track layout the writer loads, so the writer never finds the simulated cars on the track. The simulated cars should drive the same square as that generated layout.

Today the sim's circuit is a 250-unit square centred on the origin, with corners at plus and minus half the side. It is driven anticlockwise from the middle of side 0. The generated track layout in support/SquareTrack.hpp is a square with corners (0, 0) and (side, side), so the two don't overlap and the writer can't place the cars. I'll shift the sim's corners to (0, 0), (side, 0), (side, side) and (0, side). The `along` distance becomes the fraction of the side times `side` instead of times twice `half`. The default side becomes 400 to match the layout. The lap still starts half-way along the side at z = 0.

The sim class also takes a new name, SimCircuit, so it no longer clashes with the layout's SquareTrack. That means the header, DemoSession's header with its default argument, LoadRun, and this file's `collision` helper and `DemoSession::build` parameter all need updating. Any other users of the old name probably need the same. A test should pin down a few points: spline 0 maps to (side/2, 0, 0), the corners land where expected, the velocity direction on each side is right, and length() equals 4 × side.